The command-line merge (and solve) works out how a search ended by reading what the window would have shown: whether a final title was set, whether that title reads "Klaar", and whether an error box was raised. It also pokes the view's mode directly to interrupt. That ties exit statuses to display text. The merge should instead learn directly whether the search started, how it ended, its counts, summary and errors, and exit with the same statuses as before.

Right now mergeChecked calls view.runSearch(false) and afterwards asks the platform for the result. A missing platform.finalTitle() means the search never started. platform.errorReported() decides whether to return Error, and a title other than "Klaar" means the merge was interrupted. The counts and the summary come from view.m_tilingCounts and view.m_strSearchSummary. The replay's incomplete-part callback interrupts by writing kInterruptRequested straight into view.ViewMode. All of this depends on how the view's message boxes and title happen to be worded.

Since the view can now hand back a SearchOutcome from search(), I call that and print outcome.counts and outcome.summary. I show errors with view.showSearchErrors(outcome), which keeps the message boxes the user saw before but leaves out the closing "Aantal oplossingen" box. The checks become outcome.started(), outcome.errors.empty() and outcome.end != SearchOutcome::End::Finished. The callback switches to view.requestInterrupt(), which only takes effect while a search runs or is being prepared. The "niet gestart" fallback message is still needed when a search didn't start and reported no error. Solve gets the same treatment. A test should check that an incomplete part still exits Interrupted, that errors lead to Error, and that a finished merge exits Finished.